A new command-line tool is being written that needs the same local-time formatting and file-name time stamps as the window, but both live only in the GUI's log-file code. Make that formatting available outside the GUI, so the command-line tool and the window stamp times identically, without changing how the GUI's existing callers use it.

Today the GUI's log-file header declares localTimeText and fileNameTimeFormat, and the implementation file floors the microseconds to seconds, with care for times before 1970, calls windows::localTime, and runs strftime into a 64-byte buffer. The new CLI code includes windows/local_time.hpp, and it cannot reach a function in the GUI namespace without pulling in the GUI. I move the function and the file-name format into windows/local_time.hpp. In the GUI header I bring them back into quarn::gui with using-declarations, so callers like ParameterSetWindow, which write localTimeText(wallNow, fileNameTimeFormat), stay as they are.

errorLogTimeFormat stays in the GUI header, since only the error log uses it. The implementation drops its <ctime> and local_time includes. I still need to check that nothing else defines gui::localTimeText. A test should pin down that flooring for negative micros still lands in the previous second, and that the file-name stamp looks like 2024-05-01_13h_05m_09s.